When a row, or a whole table, is taken out of a document, any TableCell the caller still holds keeps behaving like a normal Container. It counts items, appends paragraphs and tables, applies field data and hands out iterators on content that is no longer in the document. The caller gets no sign that anything is wrong. Such a cell should refuse every Container member with the same error that a removed Table or TableRow now raises.

Separately, a loop that checks ItemCount, ParagraphCount or TableCount in its condition rescans the container on every pass. It should stay linear.

Today the Container members act on whatever ContainerData_Of(instance)->node holds, with no question asked. ItemCount, ParagraphCount and TableCount each call GetItemCount, GetParagraphCount or GetTableCount on that node. AppendParagraph, Item, RemoveItem, AppendTable, the iterators and the rest all work straight on it. For a body or header container that is fine. A TableCell's node, though, is a w:tc, and it can be cut out of the document when Table.RemoveRow takes its row, or takes the whole table along with the last row. The cell's view still points at that detached element. Every call then quietly reads or edits a subtree nobody will ever save.

Table, TableRow and DocumentItem are being wrapped so that a removed table or row raises the error declared in removed_tables.h. Table's and TableRow's comments give it as -20. A cell is the last hole: it is reached through Container, not through its own class.

I could put a check at the top of each Container function. That duplicates the test a dozen times, and the next member added could easily miss it. Instead I follow the pattern the other classes use. A small selector, CellOf, returns the node only when its name is w:tc, and otherwise an empty node. A Live<F> alias wraps each member through OnLiveNode<CellOf, F>::Call. The property and method tables then list Live<ItemCount>, Live<AppendParagraph> and so on, and the functions themselves stay untouched. Containers other than cells are not checked. I'm assuming that an empty node from the selector means OnLiveNode skips the check, as it probably does for TableOf in DocumentItem, which returns empty for paragraphs. I still need to confirm that in removed_tables.h. The alternative was to find and invalidate every outstanding cell view at removal time. That would need a registry of views, which this code doesn't keep.

For the counts, the document already has a PositionCache in DocumentCaches_Of(document).positions. Table's row and column counts are moving onto it as well. I route all three Container counts through one helper, CountOf, which calls SiblingCount with SiblingWalk::Items, Paragraphs or Tables. That way a repeated count returns the remembered value. The risk is staleness. Any Container mutation (AppendParagraph, AppendTable, RemoveItem, ApplyFieldData) has to keep the cache right or invalidate it. That is probably already handled where DocumentCaches_Invalidate is called, but I'll check each path. RemoveRow is changing too: it now invalidates everything only when the whole table goes, and passes the position cache into Table_RemoveRow.

Edge cases. A cell whose row was removed and a cell whose table went with the last row must both be refused. A cell from a row of another table, which RemoveRow now ignores through Table_HoldsRow, must stay live. The document body container must never be refused, because its node isn't w:tc. Nested tables inside a cell should still count correctly through the cache.

Tests should cover these cases. After RemoveRow, every Container member on a cell from that row raises the error, the three count properties included. The same holds after the last row takes the table. A cell of a surviving row keeps working. The body container is never affected. Finally, a loop that appends and removes items while reading ItemCount, ParagraphCount and TableCount each pass always sees the true numbers.